The same round-to-whole-pages arithmetic is copied into three places: releasing a picture's resource pages, pre-populating pixel pages, and a test that counts resident pages. Each copy can drift or get an edge wrong. Any buffer should be reduced to the pages wholly inside it in exactly one way, so that every page advice call agrees.

Today ReleaseFilePages reads the page size with sysconf, rounds the resource's start up to a page boundary and its end down, and calls madvise with MADV_DONTNEED only when end is past start. MapInPixels does the same sum before MADV_POPULATE_WRITE. The test helper ResidentPages repeats it before mincore. The test copy does not check end against start before sizing its vector and calling mincore, so it does not handle the empty span. I want one helper in the pixel header that returns a start pointer and a byte count, with zero bytes when no whole page fits. Every caller then tests Bytes and never does its own pointer casts. Returning a small struct is clearer than passing two out-parameters.

With the arithmetic moved out, this file no longer uses sysconf, so unistd.h can go. ResidentPages still needs the page size to turn bytes into a page count for its vector. It should return {0, 0} when Bytes is 0, before mincore is called. Unrelated to this, paintEvent should guard against a null paint engine. Tests should check an unaligned buffer smaller than a page, which gives an empty span. They should also check that a span starts and ends on page boundaries inside the buffer.